The timing tool's save command refuses trace files bigger than the general text-file size cap, but real Tracer recordings can exceed it. Save should load the whole recording whatever its size, and the memory peak it reports should reflect only the save itself.

Right now `save` loads the trace through `readTextFile` with `kMaxTextFileBytes` as the limit. That cap suits ordinary text files, but a recording straight out of the Tracer can be larger, so save fails with exit code 2 on exactly the inputs I want to time. I'll read the file directly with an `ifstream` in binary mode through `istreambuf_iterator`, with no size limit, and keep exit code 2 and the `korvel_timing:` prefix on failure. `readTextFile` used to supply the error text, so I now have to produce my own message naming the path. I also need `<iterator>`. The read check needs care: a read through `istreambuf_iterator` works on the stream buffer directly and does not set the stream's eof or fail bits, so I only treat it as an error when the stream failed without reaching eof. A file that cannot be opened has failbit set but not eof, so it still returns 2.

The second problem is that loading and appending the whole text pushes the process's peak RSS up before the timed part starts. That would make the save's peak number meaningless. After swapping `text` away, I'll write "5" to `/proc/self/clear_refs`, which on Linux resets the peak-RSS high-water mark. That way the later peak measurement covers only the save. This step is Linux-specific, and if the write fails it is silently ignored. A test should pin down two things: a trace larger than the old cap now saves, and a missing path still exits with 2.